The composition box holds at most about a million UTF-16 code units, but the limit is only enforced when the whole text is replaced. Inserting a snippet, typing, pasting or Ctrl+Enter can push it past the limit. Every path into the box should respect the same capacity, counting CR LF as two. An insertion that would overflow should change nothing: no text, no undo snapshot, no clipboard. It should show the usual "文字列の大きさが ﾒﾓ の制限を越えました" error.

Today CompositionBox wraps a plain QPlainTextEdit. The only check is in replaceByNormalised, which compares normalised.size() against kCapacity. replaceSelection inserts the piece with no check at all. The user's own typing and paste go straight into the widget, and so does the Ctrl+Enter line break from PlainEnterFilter. Also, the length check counts a line break as one unit, while the program's text has CR LF, which is two.

Checking in CompositionBox alone cannot catch keystrokes and paste, so the cap has to live in the widget. I'll use a CappedTextEdit subclass that gets its capacity from CompositionBox's constructor. It supplies textLength(), fits(piece) and a static unitsOf() that counts line breaks as CR LF. That replaces the characterCount arithmetic here. replaceSelection calls a new ensureRoomFor first, so it throws before touching anything. Composition needs takeSnapshotAndInsert, which checks room before taking the snapshot so the undo text survives an overflow. KeyDownHook's filter must be retyped and must ask fits(u"\n") before inserting. The geometry test's widget class name changes too. I still need to look at callers constructing Composition from a QPlainTextEdit.

The test should fill the box to exactly kCapacity in short lines, which the box lays out fast, without ending on a lone CR. Inserting "!" should then raise the error once and leave the text, the clipboard and the undo text unchanged. After clearing, the same insert should succeed.